After a modbus address map is installed on the gateway, the success box appears and nothing else happens. The running modbus service keeps using the old map until someone restarts it, and nothing tells the user this. After a successful install, and only then, please ask whether to restart the modbus service now. Choosing "稍后" should be the cautious default and restart nothing. Choosing "立即重启" should run the usual checked restart without asking a second time. No question should follow a failed or timed-out install, and the offer must come after the success box, not before it.

The install flow behind sshDownloadMapJsonBtn works like this today. It asks "是否下载modbus地址映射", sends the file over TFTP, types the mkdir/tftp command, checks the gateway's copy, and on success shows an Information box reading "下发modbus地址配置成功" plus the file name. A copy mismatch or a timeout produces a failure message instead. In every case the flow ends there, and the busrelay process keeps serving the map it loaded at startup. The user gets a success message while the new mapping is not yet in effect.

The offer has to come only after the success box has been answered. The runner emits finished(code, true) in stepOk before it shows the okBoxText information box, so a question hooked to finished would appear ahead of the success message. I'm adding a succeeded(code) signal to RemoteFlowRunner, emitted after that box returns, with a comment saying a follow-up question belongs after it. The window side can then react to the map-install code alone. Because succeeded fires only on the success path, failures never produce the offer. The window wiring is where this gets hooked up, and it still needs checking. It should ask a cautious Confirm titled "是否立即重启modbus服务", with text starting "网关中的modbus服务重启后才使用新下发的modbus地址映射" and buttons "立即重启" and "稍后".

For "立即重启" I want to reuse the existing RestartRelay flow rather than typing a kill command directly, so the restart goes through the same checked steps. That flow probably has its own confirmation, which must be skipped here because the user has just answered it. I need to check how the restart entry point can be started without its prompt.

The edge cases are these. Answering "稍后" must leave nothing pending and send nothing beyond what the install already sent. A copy mismatch or a timeout must produce no offer. An accepted restart must not show a second restart question.

The test harness's responder answers every dialog with m_proceed, which cannot model "yes to the install, no to the restart." I'm adding m_refuse, a list of titles the responder refuses even while m_proceed is true. In installMapJson the first run refuses the offer title. It then expects three dialogs, the third a cautious Confirm with the exact title, text prefix and button texts, with sent.count() still 3 and sshPendingOpCode() at 0. After the mismatch and timeout cases, no recorded dialog may carry the offer title. A final run clears m_refuse, installs again, and waits for the pending op to become RestartRelay and then 0. It checks that the restart typed "kill -9 $(pidof busrelay) \nkill -9 $(pidof busrelay) \n" at the expected position, that the titles come in the order install question, Info, offer, Info, and that the last text is "modbus服务已重启".